When one material has more pieces than the optimizer can handle in a single run, the Latvian interface has no message that tells the user why the job cannot be processed. Latvian users need the same clear "job too large" explanation that the other languages provide.

The Latvian loader, load_texts_latvian, fills in each user-facing string through SARNEL_TEXT, and there is no Latvian entry for the new txt_job_too_large key that the other language tables are gaining. If the key is left unset, Latvian users probably see an empty or fallback string when a material's piece count goes past what one optimization pass accepts. I'm putting the Latvian text right after txt_number_too_big so it sits in the same place as in the English, Estonian, Russian and other loaders, which keeps the tables easy to compare.

The wording follows the English meaning: the job is too large because one material has more pieces than can be optimized at once. It should mention no specific limit, as none of the other translations do. A test should check that every language loader, Latvian included, defines txt_job_too_large as a non-empty string. Whether any other loaders still need the key is something to check.